The RIFF/AVI/WAVE reader reports no playing time for audio streams. An AVI audio track and the data of a plain WAV file both come out with no duration. This matters most for WAV files written while streaming, whose data chunk size is left at 0xFFFFFFFF, so trusting the header would overstate the length. WAVE_FORMAT_EXTENSIBLE files are also reported only as "extensible", not as the real coding (PCM, float, etc.), and bits per sample is never recorded. I want a correct audio duration, the bit depth, and the true format for extensible headers.

Today StreamHeader reads dwScale, dwRate and dwLength for an audio stream but uses them only to adjust bitrateKbps. Nothing is stored in stream.durationMs. AudioFormat fills the format tag, the sample rate, the bitrate from the average bytes per second, and riffBlockValue. It stops there, so wBitsPerSample is never read, and for format tag 0xFFFE the SubFormat GUID is ignored. The kWaveFormat case in Handle passes the format bytes straight through without keeping any of them, and kWaveData only appends chunk data. So a WAV file has no duration either.

For AVI, dwLength counts units of dwScale/dwRate seconds. The duration in ms is length*scale/rate*1000. Computing length*scale*1000 in one step could overflow 64 bits, so I split it into a quotient part and a remainder part, both in uint64_t, and guard against rate being zero. For WAV I keep the avg bytes/sec (Le32 at offset 8) in a new member, waveByteRate_, set only when the format has at least 14 bytes and 0 otherwise. When the data chunk arrives, duration is bytes*1000/byteRate. The byte count is the smaller of the declared size and the bytes actually present: the logical length (reader_->LogicalLength() if there is a reader, otherwise c.fileSize) minus position minus the 8-byte chunk header, clamped at zero. This handles streamed files with 0xFFFFFFFF sizes and truncated files too. Using the byte rate rather than block align times sample rate is simpler and works for compressed formats as well.

For all formats, bits per sample is read only when the format has at least 16 bytes. The sub-format tag is read from the first two bytes of the GUID at offset 24, but only if the format has at least 26 bytes and cbSize (offset 16) is 22 or more. That keeps short or malformed extension blocks from being misread. The new fields bitsPerSample, subFormatTag and the waveByteRate_ member need to exist on StreamInfo and the class, and whatever prints the results should probably use subFormatTag when it is set.

Tests should pin down four things. First, an AVI audio stream with a large dwLength and dwScale gives an exact ms duration with no overflow. Second, a WAV whose data size is 0xFFFFFFFF gives a duration from the bytes present. Third, a format chunk shorter than 14 bytes leaves the duration unset. Fourth, an extensible header with a PCM SubFormat reports subFormatTag 1 and the correct bits per sample.